The problem-report progress window, like the glyph-sort and font-extraction windows, builds its own label, bar and Cancel button. Each also handles cancel, Esc, the close box, waiting for the worker and failure display in its own way. These copies have already drifted apart. The three windows should share one implementation of that behaviour and stay consistent, while the problem-report window still reports its fixed count.

Today TGenerateProblemReportForm derives from QDialog and does everything itself. It owns FText, FBar and FCancel and exposes them through TextLabel, Bar and CancelButton. It tracks FFinished, FWorkerEnded and FBusyCursor and stores FError. It overrides reject so that Esc and the close box cancel and then wait, and it has private Progress, WorkerEnded and CancelClicked handlers. The sort and extraction forms carry near-copies of the same code, and these copies differ in small ways. The sort form keeps a busy cursor and swaps Cancel to "Close" after a failure. The extraction form rejects straight away on failure. That drift is why I want one shared base, TWorkerProgressForm, which takes an options struct (Title, FailureText, FailureWaitsForClose, BusyCursor) and a RunWorker call.

For this form I switch the base class and drop the widgets, the flags, the accessors and the reject override. The header comment says a failure turns the button into "Close", so I keep the default wait-for-close behaviour and don't set FailureWaitsForClose to false as the extraction form does. What remains is FManager, FThread and FFixedCount, plus a WorkerEnded(bool Completed) override that returns whether the dialog should accept. That is where I'd read the fixed count. Finished(), ErrorText() and the widget accessors are gone from this class, so callers and tests that used them probably need to switch to whatever the base provides; that still needs a look. Tests should pin down the following: cancel waits for the worker, a failure shows FailureText() with a Close button, a completed run reports FixedCount, and calling exec a second time starts clean.